Inserting a very tall picture into the editor can freeze the window for good. Text that would push the document further down than the layout can reach is already kept out. A picture comes in through the insert-picture action, though, so it skips that check: a tall enough image dropped above a long document makes the layout take a step it never finishes. A picture that would carry the text past that limit should be refused with a message saying it was not inserted and why, as too-tall text is. The window should stay responsive.

Today slotInsertPicture opens the file without waiting on a pipe and refuses anything that fails as an image, showing "Invalid image" with a reason. That covers a pipe, garbage, and a picture declaring more than 8,192 x 8,192 pixels. Anything that passes goes straight to textCursor().insertImage(image, path). Nothing asks what the picture does to the height of the document. Height is where the hang comes from: a single step down the layout that is taller than it can take holds the window, as the new test row's comment says. A picture within the pixel limit can still be that tall.

Text is already measured by TextAdmission against maxDocumentHeight(). Rather than invent a separate height rule for images, I want the picture to go through the same door. I build a small QTextDocument with the editor's default font, add the image as a resource under its path, and insert a QTextImageFormat naming that path. Then I ask TextAdmission(textCursor(), maxDocumentHeight()).admitDocument to admit it. If it refuses, I show "The picture was not inserted." followed by its refusal text, and return. Otherwise the existing insertImage call runs unchanged. This keeps one definition of "too tall" that text and pictures share. A pixel-height cap in the image check would not account for where the cursor sits or what already lies below it.

The interesting case is not a tall picture alone but one that is tall relative to what follows. For the test I give the picture a long tail of short lines. I add fixed-height 99-pixel blocks below "ab", int(DocumentCapacity::MaxTallStepHeight / 99) of them. Each of those steps the layout takes in good time, and together they reach nearly as far as a taller step may go. Then a 2 x 1000 PNG is offered at position 1. The refusal text the test expects is "too tall". I probably need to confirm that TextAdmission's refusal wording contains that phrase. I also need to confirm that admitDocument measures against the real document below the cursor.

Several test details follow from that. The blocks must be built before the PipeWatchdog starts, so the setup's time isn't counted against the window. The heading check depends on the row: "Invalid image" for the invalid kinds, "The picture was not inserted." for the tall one. The final comparison switches from toPlainText to the first block's text, because the extra blocks would otherwise break the "ab" / "a\uFFFCb" comparison for the tall row. The column comment changes to say the refusal may also be the not-inserted reason.

The test should pin down three things. The tall picture is refused with the right heading and reason. The document's first block is left as "ab". The watchdog does not fire. The existing rows must still pass: the plain 8 x 6 image is inserted with its resource and name intact, and cancel, pipe, garbage and huge still end in their refusals.